Several test sources, including the RPM sandbox helper, no longer match the project's formatting style. Long string concatenations, EXPECT_EQ calls and initializer lists are wrapped by hand in ways the formatter would not produce, and one include block is out of order. As a result, a formatting check over the tree reports differences, and every unrelated edit picks up whitespace churn. These files should be brought in line with the formatter's output without changing what any test builds, runs or asserts. The wrappers, commands and expected strings must stay byte-for-byte the same.

In this file, `RpmSandbox` builds shell text out of concatenated strings. `writeRpmWrapper` assembles a small `/bin/sh` script that logs each run's argument count and NUL-terminated arguments to `rpmLog_`, and optionally execs the real rpm. `package` builds an `rpmbuild -bb` command with several `--define` options, and `putPackage` computes a target path. `install` and `erase` run the real rpm with `--dbpath` and `--justdb`. All of these work. The problem is only layout. The continuation lines break at points the formatter would not choose, so running it rewrites them. The same drift probably shows up in the resdb, answers, package-version and text-encoding tests.

I would rather run the formatter over the affected files and accept its output than hand-tune each break. Tuning by hand would just drift again the next time someone formats.

The main thing to watch is that no string changes. In `writeRpmWrapper`, the script literal contains escaped quotes, `\\n` and `\\0`. Re-wrapping must only move whole literals between lines, never split or merge their contents. Otherwise the logging format the tests parse would change. The same holds for the `rpmbuild` and rpm command strings: the leading spaces in `" --dbpath "`, `" -i --nodeps --justdb "` and `" >"` must survive exactly.

In the text-encoding tests, literals such as `"Gr\xFC\xDF" "e"` are deliberately split, because a hex escape would otherwise absorb the following `e`. The formatter puts the pieces on separate lines but keeps them as separate literals, so the bytes stay the same. That is worth confirming by eye. The reordered includes there place `<string>` after the system headers. That should be harmless, but it still needs a compile to confirm.

No new test is needed, because nothing observable changes. What has to hold is that the existing suites still pass unchanged. That includes the sandbox-based `AppUpdateCheck` and `DriverUpdateCheck` cases, which depend on the wrapper's log format and on the rpm database commands. A second run of the formatter over these files should report no further differences.